The namespace that describes the form's fields (check boxes, combo boxes, text slots, sections and their keys) is called `Slots`. That name reads as if it meant only the numeric text slots, which makes code and tests harder to read. The namespace should carry a name that covers every field kind. Call sites in tests and in the page-building code should use the new name, and behaviour should not change.

Today one namespace, `Slots`, holds everything about the editor's fields. It has the check box ids such as DriveFrontLeft and AutomaticGearbox, the combo ids GearCount, EngineSound and HornSound, and the section enum with sectionOfHeader. It has the per-field record SlotInfo with its find and all lookups, plus constants like kFirstTorqueSlot and kNumberOfGearsSlot. Only part of that is about slots in the integer sense that typeText takes. So expressions like Slots::HornSound or Slots::SlotInfo are misleading. I am renaming the namespace to `Fields` and the record type to FieldInfo.

Member names that really concern integer slots stay as they are: the `slot` field, isTextSlot, mainTextSlots and kFirstTorqueSlot. Those still describe what they are. This is a pure rename, so every user has to follow it. That covers this commands test, the distribution and template tests, and PageBuilder's combo and checkBoxName. Any other caller, probably including the form and core sources, still needs a check. No new test is needed. The existing suites compiling and passing after the rename is the check that the mapping and behaviour are untouched.